Several test files each keep their own copy of small helpers: one that joins lines into pattern text and one that reads a wave's points back out of a document. The copies have already drifted, with different parameter types, one without a choice of line end, and one that takes a point count where another reads it from the wave. In the ToFloatDef tests, three cases repeat the same load-and-compare loop, and one of them stops at the first mismatch while the others report every one. I want one shared set of helpers and one comparison routine, so future fixes land in one place.

Today this file defines its own Lines, which takes an initializer list of string views and a line end that defaults to CR LF. It also defines its own Points, which walks a wave's count values by first and stride. The saved-waves test file has a Lines over a vector of strings and a Points that takes the count as an argument. The hostile-file test has a Lines with no line-end parameter at all. These are three versions of the same idea, and they are already drifting. I will move Lines and Points into a shared TestWaves.h under korvelin::testing and pull them in with using-declarations. The shared versions have to serve every caller. Lines must accept braced lists of literals as well as the vectors of strings built in ShapeCase. Points probably needs the wave's own count as the default and an explicit count for the saved-waves caller. I still need to check both call patterns compile against whatever signature I settle on.

Bringing korvelin::testing into reach has a side effect. Inside korvelin::document, an unqualified testing:: can now resolve to our namespace instead of GoogleTest's. In the saved-waves file, TestWithParam and Values have to be spelled ::testing::. I still need to look for any other bare testing:: uses in the files that gain the include.

The ToFloatDef section has its own duplication. RowsOfNumbersStoreWhatToFloatDefReads, PlainDecimalsOfEveryLengthStoreWhatToFloatDefReads and the edges-of-the-doubles test each build the "IGOR / WAVES a b / BEGIN" text, load it, assert the value count, and compare every stored value with ToFloatDef of its token, checking signbit as well so "-0" counts. They differ in small ways. The random test appends tab or newline per column as it goes. The plain-decimals test pads an odd token list with "1". The edges test writes each token into both columns and loops over the columns. The plain-decimals test also uses ASSERT_TRUE in its loop, so it stops at the first bad token, while the other two use EXPECT_TRUE and report all of them.

I will write one helper, ExpectRowsStoreWhatToFloatDefReads. It takes the tokens by value, pads an odd count with "1", lays them out two per row, loads the text, asserts ValueCount equals the token count, and then expects equality plus matching signbit for each stored value. The message names the token, the stored value and the expected value. The random test just collects its tokens and hands them over. The edges test can reproduce its both-columns layout by inserting each token twice in a row into the list. The helper then pairs them back into the same row, and the doc comment on the test should say so. The only behaviour that changes is the plain-decimals test, which moves from ASSERT to EXPECT. I think that is an improvement: with thousands of generated tokens, seeing every mismatch is more useful than seeing only the first.

I considered a parameterized test over token sets instead of a helper function. The random and plain-decimal sets come from seeded generators built inside the test bodies, though, and a plain function keeps those bodies readable. The ASSERT_EQ on the count stays inside the helper. If loading drops or adds values, the per-token loop would index the wrong slots, so the helper returns early at that point.

The tests should keep pinning down what they pin now. Each token's stored value must equal ToFloatDef of that token, including overflow to infinity, subnormals, underflow to zero, negative zero, and integers beyond 2^53. The padding "1" is checked like any other token, so it cannot hide a miscount.